When vad_marks cannot save the recording, it only says the recording was not saved. One case is a file that belongs to another user, where a new file could not give every user the rights they had to it. In that case nothing is written. The user gets no hint of why the save failed or that saving under another name would work. The tool should say so.

Today, when OnSaveDocument fails, main just returns Fail("the recording was not saved"). A refused save looks the same as any other failure. The document side now gains a refusal case. When the target is another user's file and the replacement cannot carry every user's former rights, for example because no ACL can be set, the save writes nothing and records that. CVuruzeDoc exposes this as WasAccessNotKeptAtSave(). I query it right after the failed save. If it is set, I print to stderr a line naming the output path, the reason, that nothing was written, and the advice to save under another name. Then I fall through to the same Fail call, so the exit path is unchanged. I keep the generic failure message as the final word, not a separate return, so scripts see the same failure either way.

The ownership-changed warning after a successful save stays as it is. It is a different situation: the file was saved, but those who shared it may no longer be able to write it. The document's flag presumably needs resetting at the start of each save, so a stale refusal cannot be reported later. That needs a look. A test should check that a refused save prints the message and writes nothing, and that other failures do not print it.